Today, SIGTERM, SIGINT or SIGHUP kill the engine outright, so the orderly shutdown never runs. A termination signal at any moment, during start-up or in the main loop, should end the run through its normal shutdown and exit with code zero.

Right now RunEngine sets up the composition root and services, runs the game, and then walks its shutdown steps, including dlclose of the harness, before returning exitCode. Nothing catches the termination signals, so the default action kills the process and the shutdown is skipped. I want a handler that only sets a sig_atomic_t mark, with SA_RESTART so interrupted reads and writes resume. Doing real shutdown work inside the handler would not be safe there, so the framework's LoopTurn polls the mark and leaves the loop the way a quit does. RunEngine then returns 0 whenever the mark is set, even if the game posted its own exit code.

I install the handlers at the very top of RunEngine, and also in main before anything else. Installing again is harmless and covers callers that enter RunEngine directly. If the signal arrives during start-up, the loop should end on its first turn with no updates at all. The test raises each of the three signals both in init and after the third update. It checks for exit code 0, exactly one shutdown, and an update count of at most 0 or 3. Because the mark is process-wide, each case clears it between runs.